Very thin JPEG photos, only a few pixels high or wide (for example 9000×1 or 5000×5), fail when the web-sized copy is made. Every such photo should come through the whole pipeline, watermark and straightening included, and its web copy should keep a short side of at least one pixel.

In scaledToFit, JPEG sources loaded with "jpegload" get decode-time DCT shrinking. The shrink factor (8, 4 or 2) is chosen only from longest / maxDimension. For a 9000×1 image with a 2048 limit the factor is over 4, so the shrink is 2. That is fine for the long side, but the short side drops below its target and can reach zero pixels, which libvips does not survive. The shrink needs to respect both sides, because the short side is scaled far less than the long side relative to its own target.

I keep the existing choice of factor and then halve it while either w / shrink falls below tw or h / shrink falls below th, stopping at 1. That keeps the fast path for ordinary photos and simply uses a smaller shrink, down to plain Lanczos, for thin ones. I do this rather than compute a separate factor per axis, since the loader shrinks both axes by one factor. The test should cover wide, tall, very long and watermarked cases, and check that the print copy keeps its exact size and the web copy has the expected dimensions.